The blob scene's soft bodies and its timing live as loose globals: softBodyA, softBodyB, softBodyC, blobTiming and softSimTime. They need to be grouped into named state, the way layers and fluidStage already are. Until then, every test that saves and restores tick state has to list each global by hand. The tick test does this with a brittle tuple of eighteen references and reads softSimTime back by tuple position 14. Adding or reordering a global silently breaks that. Saving and restoring should instead work on whole state objects, and stay correct as fields are added.

Today the tick test builds tickGlobals() with std::tie over eighteen globals. These are thirteen fields of layers and fluidStage, plus blobTiming, softSimTime and the three soft bodies. A declared-only valuesOf template turns that into a value tuple type, which it copies onto the heap. It restores the state by assigning the tuple back through tickGlobals(). To check that the soft bodies advanced, it reads std::get<14>(*saved). That is softSimTime only because of where it sits in the list. Any edit to the list shifts that index without a compile error as long as the type stays float.

The cause is that the blob state is scattered across free globals, so there is no single object to copy. The soft body and blob scene headers now group them into SoftBodies softBodies and BlobSceneState blobScene, which holds blobTiming and softSimTime. Once that grouping exists, the natural save is a small struct that copies ::layers, ::fluidStage, ::blobScene and ::softBodies by value and has a restore() that assigns them back. The fluid test helper is being reshaped the same way. Each member of this struct is named, so the softSimTime check becomes blobScene.softSimTime minus saved.blobScene.softSimTime and no longer depends on a position. I drop the tuple machinery here too.

Copying the whole LayerState and FluidStageState saves more than the old selected fields did. That is fine, and probably safer, because anything a tick touches now gets put back. CSoftObject must be copy-assignable for this to work. It already was, because the tuple assignment copied it, but its size is worth a look: the saved struct sits on the stack, whereas the old one lived on the heap. A const saved object still needs restore() to be a const member.

Every reader of the old names has to follow: stepSoftBodies, drawBlobScene, drawBlobStrings, composeBlobSection, the GL test and the tick loop's finiteness check on softBodies.softBodyA. The test should still check that simulated time is positive exactly when the start lies after kBlobSceneStart. It should still check that the particle positions stay finite. And it should restore the state before each case and once at the end.